The same small "is this path a file?" and "is this path a folder?" checks are written out separately in several places: the step-folder code, the file services, the staged-file commit code and a command-line tool. Each copy could drift from the others, and readers have to check that they agree. We want one shared version of each check that all of these places use, with no change in behaviour.

Right now this file keeps an IsFile, which FolderSync also uses, that calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set. Its folder checks in DiskOf and MissingFolders use IsFolder, which comes from the file-services code. The staged-files code has its own IsFile too, and the key tool has its own IsFolderPath and IsFilePath. These are five copies of two one-liners. The natural home is next to PathExists in the store's AtomicFile code, which already wraps GetFileAttributesW. I'll move IsFilePath and IsFolderPath there with the same bodies. I'm keeping the tool's names rather than IsFile/IsFolder because they are less likely to clash with other helpers in shared scope.

This file then includes store/AtomicFile.h, drops its local IsFile and calls IsFolderPath where it used to call IsFolder. FileServices, FolderSync and the staged-files code switch over the same way, and the key tool loses its copies. I still need to check whether any other callers of IsFolder remain, since its definition is going away. Behaviour should not change. A missing path still counts as neither a file nor a folder, and a path with both attribute meanings is still classed by the directory bit alone. A test can pin this down with an existing file, an existing folder and a missing path, checking that each helper returns the expected answer.